The drill panel reaches into each data bar and changes its value label and gauge directly: it renames them, recolours the gauge and sets its maximum, value and text. This ties the panel to how a bar is built inside. The bars should hide their parts and offer a small set of operations. Object names, colours and displayed values must stay exactly as they are now.

Right now DrillPanel treats ui::DataBar as a plain struct. In buildDataBars it sets object names on bar->value and bar->gauge, deriving "lbl…" and "cg…" from the bar's own name with name.mid(3). applyDataBarColours calls gauge->setColor with the colour from settings, and setBar sets the gauge's maximum, then its value, then the label text. Because caption, gauge and value are public members, any change to the bar's insides breaks the panel. I'm making those members private (caption_, gauge_, value_) and giving DataBar three operations: nameParts(valueName, gaugeName), setGaugeColor(QColor), and setValue(text, value, maximum). The panel is then rewritten to call these.

I'm choosing three focused operations over exposing getters, because getters would keep the same coupling. setValue has to keep the current order, maximum before value, so the gauge doesn't clamp a new value against the old maximum. The object names have to come out exactly as they do now, because screen readers and tests find the parts by name. Any other code that touches bar->gauge or bar->value probably needs the same update; I still need to search for those uses. A test should check that lblX and cgX can be found by name, that the gauge's colour matches the setting, and that setBar shows the right text and the gauge's value and maximum.